A sprite's frames are written several at once, each into its own temporary file beside the outputs, and renamed only when all are done. An interrupt or a failure in between can leave many half-made files in the user's folder. Frames should instead wait somewhere with no name while the sprite decodes, and then be written one at a time like any other file. Separately, when a failed write cannot remove its temporary file, nothing says so, and the user finds stray files with no explanation. Every file a run leaves behind should be named in the failure it reports.

`StagedFile::drop()` today calls `fs::removeFileAt` and throws the result away. Every path that relies on it goes quiet when removal fails. In `OutputFolder::stage`, a producer's own exception is rethrown as it is. A failed write goes to `failWrite`, which reports the write error only. In `StagedFile::commit`, an `EEXIST` without overwrite returns `outcome_` as if nothing were wrong. In each case a temporary file can stay on disk while the message never mentions it.

The first step is for `drop()` to return the error from `removeFileAt` while still forgetting the record and clearing the name, so each caller can decide what to say. One helper then builds the suffix "; <path> stays: <reason>" from `shownName` and `fs::reason`, which keeps every message alike. The `EEXIST` case in `commit` may return quietly only when the drop succeeded; otherwise it throws `FileMoveException` with the suffix added to the reason. After a failed write, `stage` keeps the path before dropping, because `drop` clears the name. If removal fails, it throws `IOWriteException` with the write reason and the suffix; if not, it calls `failWrite` as before. The producer-failure branch is harder. I have to take `std::current_exception()`, close the fd, and drop. If that fails, I rethrow the captured exception to read its `what()` when it is a `std::exception`, then throw an `IOWriteException` that carries both texts. A failure that is not a `std::exception` adds no text of its own but still names the file that stays. If the drop succeeds, a plain `throw` passes the original on unchanged.

For the sprite frames, I don't want to keep staging many named files at once. The frames need a place to wait that has no name, so an interrupt cannot leave it behind. `OutputFolder::spool` opens an unnamed file in the folder through `fs::createUnnamedIn`. Some file systems refuse this with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In that case I fall back to `createTempFileIn` with a temporary name and remove the name at once, keeping the fd open. The temporary file is recorded between creation and removal, so an interrupt in that gap still cleans it up. If the removal fails, the message names the file through the same suffix.

`Spool::add` must work from several threads, so the offset comes from `end_.fetch_add` and the bytes go in with one positioned write, `fs::writeAllAt`. A write failure reports the frame's own target path. `Spool::read` reads a piece back in parts no larger than `GATHERED_BYTES`, so a large frame never needs a second whole copy in memory. A read failure throws `IOReadException` naming the folder. `release` hands a piece's range back through `fs::releaseRange` once that frame is written, so the spool probably does not grow on disk for the whole sprite.

The writer elsewhere loses its `stage`/`commit` pair. `write` keeps the refusal of a folder in the output's place, both before and after the rename, and goes straight through `folder.write`. The frame path probably needs rework to add frames to a spool and write them out afterwards; that still needs a look. The interrupt test no longer needs its `staged` flag: at any step there is at most one temporary file.

Tests should pin down a few things. Under an interrupt at any step, no temporary file remains. When every positioned write fails with `ENOMEM`, a sprite with an empty frame and a frame that cannot be written reports each failing frame exactly once, even when it is first tried beside the pool's other threads and then done again alone. Nothing must be left in the output folder afterwards. A unit test could also force removal to fail and check that the message names the temporary file that stays.